The map JSON import accepts text that can mean two things. An object may give the same member twice, and which copy wins then depends on how the reader walks the object. A raw word's offset may be spelled several ways ("0x3c", "0x3C", "0x03c"), so two differently written keys can name the same word and silently overwrite each other. The import should reject both cases with a clear message at the right path. Each word should have exactly one key, spelled the way the export writes it, so that a file has a single meaning.

Today the importer only inspects keys through `OnlyKeys`, which checks each member against an allowed set but never checks whether a member repeats. `ReadHeaderRest` and `ReadRaw` iterate `rest` and `raw` objects directly. `ReadRecord` reads `pid` with `WordMember` before it knows the kind. None of these paths looks for duplicates. The JSON layer's `Member` lookup presumably finds one copy while iteration visits both. So a repeated key either overwrites a word or is ignored, depending on the path, and the user gets no error.

The second hole is the free function `RawOffset`. It accepts anything starting with "0x" that `from_chars` parses fully in base 16 and that is a multiple of 4. Upper-case digits and leading zeros all pass, so "0x3c" and "0x003C" are different JSON keys for the same word. A duplicate-key check alone would not catch this. The offset spelling has to be made canonical too.

For duplicates I'll add an `Importer::Distinct` that collects member keys, sorts them, and uses `adjacent_find`. On a repeat it fails at `path.Key` of the repeated key with "the member is given twice". Sorting costs little for objects this small and avoids a set. I'll call it first thing in `OnlyKeys`, which covers every object whose fields are fixed. I'll also call it explicitly where `OnlyKeys` isn't used first: the `rest` object in `ReadHeaderRest`, the `raw` object in `ReadRaw`, and the record object in `ReadRecord`. A record has to be checked before `pid` is looked up, because a doubled `pid` would otherwise decide the kind from an arbitrary copy. The record may reach `OnlyKeys` later as well, and checking twice is harmless.

For offsets I'll make `RawOffset` a member taking the `JsonValue` and its `Path`, so it can report its own failure. It will accept exactly four characters: "0x" followed by two characters from 0–9 or a–f, which matches what the export writes. The message will explain the expected form with "0x3c" as the example. Once the characters are validated, `from_chars` cannot fail, so its result needs no check. The alignment test moves out to the callers and joins their range checks. That way "0x3d" is still reported with the existing "not the offset of an unnamed …" message, while a badly spelled key gets the new spelling message. Two hex digits cap offsets at 0xff. The header range ends before `header::kSize`, and the message names "0xe8" as the last word, so that fits. I still need to confirm that every object kind's record size stays within 0x100 bytes, or raw words beyond that could no longer be written at all.

Edge cases: an empty object passes `Distinct` trivially. A duplicate inside a nested object is reported at that object's path, not the root's. Keys such as "0x" or "0x3" fail on length before any parsing happens. Because `Distinct` runs before the iteration in `rest` and `raw`, a duplicate is reported once, ahead of any per-word error.

Tests should cover several cases. A repeated member in a fixed-field object, in `rest`, in a record's `raw`, and a doubled `pid` in a record must each fail with "the member is given twice" at the key's path. "0x3C", "0x03c" and "0x3" must fail with the spelling message. "0x3d" must fail with the unnamed-word message. A normal export must still round-trip through import unchanged, so the canonical spelling matches what the exporter emits.